A method call given as one text, such as `Locate(a(1), b(2))`, is translated differently depending on which of the three translate entries receives it. Some well-formed calls are refused or mangled. Nested calls like `Locate(1,(2))` are rejected, commas inside `f(1,2)` or `t[2,1]` split the argument, a character constant like `'\\'` is never closed, and the oldest entry strips the quotes off string arguments. All three entries should turn every well-formed call into the same C. Malformed calls (a blank argument, unpaired parentheses, an unclosed quote, text after the list) should be refused with the incorrect-argument result.

Each entry cuts the argument list out of the call on its own. `TranslateMethodCallEx2` removes every trailing `)`, space, `;` and tab with `find_last_not_of`, then drops one leading `(`. `TranslateMethodCallEx` drops exactly one leading `(` and one trailing `)`, so a trailing ` ;` stays inside the last argument. `TranslateMethodCall` removes all trailing `)` and all leading `(`, then hands the rest to `CStringParser` with `CatalogListOptions`. That parser loses quotes: `One("a,b")` comes out as `_M1_One(a,b);`.

The greedy trimming is why `Locate(1,(2))` and `Locate(a(1), b(2))` are refused. The last argument loses its own closing parenthesis and then looks unpaired. The existing test also expects the `Ex` entry to return `b[2]` for `b(2)`, and the expansion test expects `x,a(1)` to split into `a[1]`. Arguments are being rewritten instead of passed through as written.

`SplitCallArguments` has its own faults. It splits on any comma outside quotes, whatever the nesting depth, so `_PEEK(3,1)` breaks in two. It counts parentheses but not brackets. Its escape flag is `escaped = c == u'\\'`, which sets it again on a second backslash, so `'\\'` never ends. I'd rather not patch each entry's trimming separately, since they would drift apart again. Instead I'll add one shared list splitter, `SplitCallArgumentList`, and have all three entries call it. It strips only trailing blanks and semicolons. If the text starts with `(`, it requires that `(` to pair with the last `)`, so `(1,(2)`, `(1,2))` and `(1),(2)` are refused. Then it hands the inside to `SplitCallArguments`. `TranslateMethodCall` drops `CStringParser` entirely, so quoted arguments keep their quotes there as well. It trims each argument before substituting it.

The quote state needs to be tracked in two places: while pairing the outer parentheses, and while splitting. I'll move it into a small `CallQuotes` helper that tracks a double-quoted string, a character constant, and a single backslash escape inside the constant. It also reports whether a quote is still open at the end. `SplitCallArguments` will use it to split only on commas at depth zero, count `[` and `]` along with `(` and `)`, and mark the list as not whole when a quote is left open or a close bracket goes below zero. Empty text returns an empty list as a success. The existing `'\,'` to `0x2c` rewrite should apply only to an item ended by a comma, as it does now. Arguments that are blank after trimming still make the list not whole.

Edge cases to handle: `','` and `'\''` as arguments, `"a,b)"` and `"a(b"` inside string literals, the unclosed `"a,b)` and `'a)`, the trailing ` ;`, and blank arguments at the start, middle or end. The refusal result stays `kIncorrectArg`. In `Ex2`, `Ex` and the oldest entry, the output stays empty on refusal, and I'll keep it that way.

The method-call test should run one table through all three entries, with a template that takes no type-tagged string, so the expected argument text is the same across entries. For `Ex2`, the test checks each argument wrapped in parentheses. It builds that expectation from `SplitCallArguments`, so the splitter's own behaviour is exercised too. For the two older entries, it compares the output with blanks removed, because only `TranslateMethodCall` trims. The older test's quoted case should now expect the quotes kept. The expansion-support table should expect `a(1)` left as written, `f(1,2),t[1,2]` kept as two items, and `'\\\\',b` split correctly.